The new classroom view shows positions and magnifications, but the number formatting we have today is meant for parsing and for the user's locale. It isn't meant for readers. We need numbers that people can read in pictures, printouts and the presentation. They should be rounded to a few decimals, drop trailing zeros, use the lesson language's decimal separator and show a proper minus sign.

Today this header only offers FloatToStrGeneral and FloatToStr, which take an explicit separator or the user's regional one, plus parsing helpers like StrToInt. None of them limit decimals for display. None tie the separator to the lesson's TLanguage, so a Spanish lesson on an English system would show points. I'll add a general routine that takes a decimal count and a separator, and two thin wrappers for positions (one decimal) and magnifications (two). A small function maps the language to its separator: a point for English, a comma otherwise. The header now needs core/Language.h for TLanguage.

There are some edge cases. Halves have to round away from zero on the decimal value people see, so 2.25 gives 2.3 however the double falls. I'll do that by nudging the scaled value before std::round. A negative number that rounds to zero gets no sign. Infinities and NaN give an empty string for the caller to word. The decimal count is clamped to 0–6. Trailing zeros and a lone separator are stripped. Tests should pin these down, including −0.806… in Spanish giving "−0,81" with U+2212.